When the site search steps through hits on a single line, it misses some of them. Once the first hit on a line has been shown, a later occurrence is found only if it lies within 255 characters of that first hit. Anything farther along the line is skipped, and the search moves on to the next line or ends the pass. In long paragraphs, which are common in rich text fields, the user never reaches hits they can plainly see. Every occurrence on a line should come in its turn, overlapping ones included, however far apart they are and however long the line is.

Today searchLines takes the first occurrence on each line. On LastHitLine it switches to a fallback. If that first occurrence is the one already shown, it stores the next HitRestWindow (255) characters behind LastHitPos in st.HitRest. Otherwise it keeps slicing the stored HitRest from HitRestPos. Either way it looks for the text only inside that window. So one hit 255 or more characters behind the first is passed over. The window also counts from the first hit, not the latest one, so after a second nearby hit, a third beyond the window is lost too. The existing hitsOnOneLine rows "one farther on it is passed over" and "window counts from the first hit" pin down exactly this behaviour.

The cause is the window itself, along with the HitRest and HitRestPos state that carries it between steps. Widening the constant would only move the limit. The simple fix is to search the whole upper-cased line starting at LastHitPos. That position is 1-based, so as a 0-based index it points just past the hit's first character, which lets overlapping hits follow. On every other line the search starts at 0. searchLines then needs no mutable state and can take a const SearchState. HitRestWindow, HitRest and HitRestPos all go away, and forgetLastHit no longer resets HitRestPos. Any other code touching those still needs a look.

Edge cases include adjacent hits ("abcabcabc" stepping 1, 4, 7), a hit at the very end of the line, and lines tens of thousands of characters long. The long lines overflow the test's line*1000+pos encoding, so that encoding has to become line*1000000+pos, with every expected value updated to match. Soft wraps are another case. The fields hand back paragraphs as the site file holds them, so a hit on a row far below the first wrapped row is still on the same line. The FieldLines comment should say so.

In the unit tests, I turn the two window rows around so they expect the far hits (255, then the next line, and 4 then 256). I also add a 30,000-character line and an end-of-line hit. At the form level, I check that each step selects exactly the next hit, with word wrap on and off and across long lines, and that the step after the last hit ends the pass.